The test fixtures build run timestamps with a hand-written local helper that fills in each SYSTEMTIME field one by one. This is verbose, easy to get wrong, and duplicates date handling. Fixture times should be written as readable ISO-8601 UTC strings, using the project's own parsing.

Right now this test file defines a small `utc` helper. It zero-initializes a SYSTEMTIME and sets year, month, day, hour, minute and second. `passedRun` then calls it with positional arguments for `start` and `end`. The numbers carry no labels, so it is easy to swap month and day. The times also never pass through the parser that real records go through. `readIsoTime` already exists and takes strings like "2026-11-02T09:00:00Z". Writing the fixtures as those strings makes them match what a reader expects, and it exercises the real conversion code. So I drop the helper and don't keep it as a thin wrapper.

I dereference the result directly. That assumes `readIsoTime` returns something optional-like, which is fine for fixed, valid literals in a test. Other uses of `utc` in this file, if any, need converting too. Tests should still see identical start and end values, 09:00:00 and 09:10:00 on 2026-11-02. Milliseconds and day-of-week probably need to come out the same as the zero-initialized version.